The benchmark programs (bench_batch and bench_band) name their local vector of frame references `frames`. That name probably clashes with, or reads as, another `frames` in scope. It should be renamed the same way in both benchmarks, so they build cleanly and read clearly. Their behaviour must not change.

Right now bench_batch builds a vector of `FrameRef` from `paths`, each with a 0 second field, and calls it `frames`. It then passes that vector to `RunBatch` for both `WindowMode::Centre` and `WindowMode::Peak`, inside the timing loop that runs from 0 to `runs` inclusive. bench_band builds the same vector under the same name. The generic name probably clashes with something else called `frames`, or gets confused with it. Renaming only the local variable is the smallest fix. Touching the other declaration would spread into code that has nothing to do with the benchmarks.

I'll use `list` in both benchmarks so they stay consistent. While I'm in bench_band, I'll also fold its `RunBatch` status check onto one line. One thing to check: `list` must not collide with `std::list` through any using-directive in these files. Nothing else changes. The vector's contents, the modes, the warm-up run and the timing all stay the same, and so does the error path on `BatchStatus::Completed`. A test should confirm that both benchmarks still compile without new warnings and still finish with the same completed status.